The virtual desktop backend serves no "opengl32.dll", so programs that need OpenGL cannot run on it, even where an offscreen GL is installed. It should offer OpenGL through OSMesa when that library is present, and none when it is absent. Tests that swap in their own "opengl32.dll" need a way to put the desktop's own module back afterwards.

Right now the virtual backend's Backend table sets register_modules to nullptr, with a comment saying it serves no module of its own. So nothing ever registers "opengl32.dll" there. The X11 backend is getting a GLX-backed module in that same slot, and the virtual desktop should match it, with OSMesa as the renderer since it has no display. I'll fill the slot with a small add_modules function that calls register_osmesa_module from the new osmesa header. I'll drop its bool result there because the slot returns nothing. The OSMesa module is expected to register nothing when libOSMesa isn't installed, which mirrors how the GLX one behaves without libGL.

In vdesk there is already restore_user32 for tests that unregister user32. I'll add restore_opengl32 next to it, declared in the vdesk header. It returns the registration result so a test can tell whether the desktop has OpenGL at all. Tests should pin two things. After a test has overridden the module, restore_opengl32 should put OSMesa back when the library exists. It should return false and leave "opengl32.dll" unregistered when the library is missing.